A TIFF whose pages fit within the pixel limit can still ask libtiff for strips just over what that limit allows. Such a file should be refused the same way an oversized image is, in image reading, thumbnails, frame reading and export. Today the refusal rests only on the declared size.

The image-read thread test already has a case for a TIFF of huge strips. That case declares a 65535 by 900 page, so the declared size alone probably trips the refusal. It says nothing about a file whose dimensions look acceptable but whose strips are larger than the budget. The real check is what libtiff would set aside: the largest strip or tile of the page. The frame-reader tests compare at an exact edge. Strips of 2^30 bytes are accepted and strips of 2^30 + 1 bytes are refused, so the comparison has to be strict. I add the over-the-limit layout to hugeImagesAreRefused_data. That pins down that the read thread refuses it before decoding, just as the icon read thread gives an empty thumbnail.

I use the shared layout helper rather than spelling out dimensions again, so every test stays at the same byte. The accepting side of the boundary is covered in the frame-reader data, which shows this size is the smallest one that fails.